The converter's default hooks turn system-log entries into lines on standard error. Today the test suite has no way to check that output. Tests need to capture everything a piece of code writes to standard error, or to another descriptor, during a stretch of code. They then need the descriptor put back and the captured text returned, so they can assert on what the converter logged.

The test helpers today offer TempDir, ReadFile and WriteFile, and nothing for output that goes straight to a descriptor. Output from fprintf to stderr, or from a raw write, has to be caught at the descriptor level. Swapping a C++ stream buffer would miss it. My plan is a small RAII class. Its constructor makes a temp file with mkstemp and unlinks it at once, so nothing is left behind. It flushes all stdio streams, saves the original with dup, and points the descriptor at the file with dup2. Take() flushes again, restores the saved descriptor, closes the saved copy, and reads the file back with pread from offset zero. Using pread means I don't depend on where the file offset stands after the writes.

Take() has to be idempotent. A second call returns empty, and the destructor restores the descriptor only if Take wasn't called, then closes the file. Copying must be forbidden, or two objects would restore and close the same descriptors. If mkstemp, dup or dup2 fails, the constructor throws. A test should write through both fprintf and write(2), then check that both appear, in order, in the result. It should also check that stderr works normally after Take.